Reading journal rows into entries is written out twice: once in the chain check that finds the first broken check sum, once in the filtered walk over the journal. Each copy looks up ten columns and copies nine fields. A new or renamed journal column has to be mirrored in both places, and it is easy to miss one. One shared reader is wanted.

Today firstBroken and forEach each open a store::Query over the protokoll table. Each looks up the id, zeit, administrator, konto, rechner, programm, tabelle, zeile, aktion and aenderung columns once, before the loop. Then, per row, each assigns the same nine Entry fields and reads the id with toLongLong. zeile is kept through value(), and the rest go through asString(). The only real difference is that firstBroken also wants pruefsumme. I'll make a small class in the header that finds those column indexes in its constructor and has a read method returning the row id and filling an Entry in place. It stays a class rather than a free function because the column lookup must happen once per query, not once per row. Filling in place also lets forEach keep reusing current.entry.

The header only needs a forward declaration of store::Query. firstBroken keeps its own lookup of pruefsumme, since that column is not part of an entry. Behaviour should not change at all. The existing checks for an intact chain, a tampered row, and forEach with both orders and filters should pass untouched. It is probably worth a test that the entry fields come through for each column, including a null or typed zeile.